The public text-encoding helpers in the wirevane::platform namespace still use lowerCamelCase names: decodeUtf8, decodeUtf8Step, forEachUtf8CodePoint, appendUtf8, decodeUtf16Le and appendUtf16Le. Other public entry points, such as Utf8ToAnsi and RowTextToBytes, use PascalCase. The helpers should be renamed to the PascalCase convention so call sites read consistently across the codebase. Their behaviour must not change.

The UTF-8 and UTF-16LE helpers in this file decode bytes to std::u16string and append encoded bytes to a vector. decodeUtf8 runs forEachUtf8CodePoint, which uses decodeUtf8Step and puts U+FFFD for each invalid byte. Only the names are out of step with the convention the callers use, for example MonotonicUs, Utf16ToUtf8 and OpenPort. The same change also renames the code page 932 accessor to GetCodePage932 and the INI value helpers to EncodeIniValue and DecodeIniValue, so this file is one part of a wider naming pass. I am doing a plain rename with no compatibility aliases. Keeping the old names as wrappers would keep the mixed style the pass is meant to remove. The file-local helper appendCodePoint sits in an anonymous namespace, and it keeps its lowerCamelCase name because the pass covers only public names.

Every declaration in the header must change together with these definitions. That includes the inline DecodeUtf8Step and the template ForEachUtf8CodePoint, because inline and template code resolves names inside the header. Each caller needs updating too: the INI parse and serialize code, the row-text conversion, and the headless Utf8 helper and port open. Other files may still call the old names and need a project-wide search. The existing tests should keep passing after only an update to the names they call. They should still pin down one U+FFFD per invalid byte and the round-trips of surrogate pairs through AppendUtf8 and DecodeUtf16Le.